The general decoder can only decode a whole file before anything plays, so long files are slow to open and hold a lot of memory. It should stream when it can report the duration: read, seek and decode forward on the playback thread. When it cannot report the duration, it should still decode the whole file as it does today.

The general decoder table is growing past its single whole-file entry. It gains stream operations (open, seek, read, detach, close) and per-thread begin/end hooks. The playback thread will call these hooks around its loop so that a decoder that needs per-thread setup gets it. In this test, kFakeGeneral is built from brace initialisation holding only GeneralDecode. If I left it alone, the new members would be value-initialised to null, and any path that checks or calls them would get null pointers instead of a real "not available" answer.

The fake here tests whole-file loading only. So rather than writing stub stream functions, I fill the remaining slots from kNoGeneralDecoder, the absent decoder's table. That table already answers "no stream" however the real code expects. I still need to check what its open does when it cannot stream, so the loader probably falls back to the whole decode. A test should pin down that a track loaded through this fake still comes out whole, at 44100 Hz as GeneralDecode sets it.